Some lines in the path fuzz harness run past the column limit the rest of the code now keeps. Two `Check` calls, the path-name check and the input-written check, are examples. They should be rewrapped to fit, with no change in behaviour, so the formatter runs clean.

The fuzz target checks each path point: it must be on the globe, and its name index must be NoName or less than path.names.size(). Later it writes the input after the first byte to a tmpfile and flushes it. Both checks sit on single lines that are too long. Nothing is wrong with the logic, so I only move the message string argument onto a continuation line, aligned under the first argument. I don't split inside the boolean condition, because keeping the whole condition on one line keeps it readable and is how a formatter would probably break it. The same narrower width is being applied across the project, for example to comment wrapping and brace lists in the path reduction tests, so this file is one part of that sweep.

The conditions and message texts must stay exactly as they are: "a path name that exists" and "the input written", with the same && and == comparisons. No new test is needed. The check is that the harness still builds, any existing fuzz corpus still runs the same, and the formatter reports no further diffs. Other long lines elsewhere in this file probably deserve a look too.